When the web page's process behind the app's window dies, whether it crashes, goes over its memory limit or is ended some other way, WebKit shows nothing. The window just stops answering and nothing says why. That leaves users and test runs staring at a frozen window. The app should write to its log that the page process ended and give the reason.

Right now GtkApp sets up the WebKitWebView with handlers for "create" (which refuses new views) and "close", and the window handles delete. Nothing listens for the page's web process going away. WebKit does not redraw or report anything when that happens, so the window looks alive but never answers. Nothing is written anywhere, so a hang and a dead process look the same. WebKit already emits "web-process-terminated" with a WebKitWebProcessTerminationReason, so I connect a static handler to it. The handler needs no instance data and gets nullptr. It maps WEBKIT_WEB_PROCESS_CRASHED and WEBKIT_WEB_PROCESS_EXCEEDED_MEMORY_LIMIT to plain words and treats any other reason as simply "was ended".

I write one line to stderr with fputs of a fmt::format string, which is why cstdio is now included. I don't try to reload or recover the page: the goal here is diagnosis, not hiding the failure. The app's stderr probably ends up in the driver log. I plan for the WebDriver wrapper to dump that log to stderr when a command fails with "invalid session id", so a lost session can be traced to this line. A test could kill the web process and check that the log contains the reason.